The image properties panel shows nothing about the HDR gain map in Ultra HDR and similar JPEGs. A photo that carries a gain map looks the same there as a plain JPEG. The user cannot tell that the file is HDR, how large its gain map is, or how much brighter it can display. The panel should have its own HDR section that says a gain map is present and gives its pixel size. It should also give the minimum and maximum boost as a brightness factor, with the matching number of stops. Files without a gain map should show no such section.

Today `imageProperties` fills the top-level group with size, depth and orientation. It then calls `readSegments` for the primary image's marker segments and `readExiv2` for the metadata that Exiv2 interprets. Both work only on the primary image. A gain map is stored as a second JPEG after the primary, indexed by the Multi-Picture segment, so neither reader ever looks at it. Nothing in the properties output can tell an HDR photo apart from an ordinary one.

I will add a separate reader, `readGainMap`, and call it between `readSegments` and `readExiv2`. For locating the map I rely on `markers::findGainMap`, which the metadata transfer code also uses. This keeps a single definition of "this file has a gain map" in the project, and I do not reparse the MPF index here. If nothing is found, or the result has no `map` part, the function returns before creating the group. That matches the wanted outcome: ordinary files get no `{HDR}` entry at all. Once a map exists I create `{HDR}` with `groupNamed` and put a translated "Yes" under `GainMap`. I then run `readJpegInfo` on the map's bytes for `GainMapSize`. If that read fails I drop only the size and keep the group, because the map is known to be there even if its header will not parse.

For the boost values I could ask Exiv2 to parse the map's XMP. But `readExiv2` is built around the primary file, and this needs only two numbers from the `hdrgm` namespace. A small regular expression in `hdrgmNumber` matches the value in either the attribute form (`hdrgm:GainMapMax="…"`) or the element form (`>…`). The number may carry a sign, a decimal point or an exponent. The search covers at most the first 65536 bytes of the map, read as Latin-1, so a large map is not scanned in full. When the match fails or `toDouble` rejects the capture, the function returns nullopt and the row is left out instead of showing zero. The XMP stores log2 values, so I show `exp2` of the value with three significant digits and keep the stops to two decimals. A factor is what a user compares, and the stops keep the raw value in view. One limit remains: if a file lists multi-channel values, the regex finds no number right after the element's opening tag, so that row is left out.

Labels go through the existing `imageIOLocalizedString` table, so `{HDR}`, `GainMap`, `GainMapSize`, `MinBoost` and `MaxBoost` each need an entry marked for translation. The new code also needs `<QRegularExpression>`, `<cmath>` and the gain-map header. `bytesOf` from the byte-span header already gives me the span I need.

Other parts of the project are learning about gain maps in the same effort: removal and carrying in the metadata transfer, and an HDR note in the file list. They are separate from this reader, and I do not touch them here.

Tests should check both directions. The existing camera-file test should assert that no `{HDR}` group appears. A new test should open `hdr/pixel_ultrahdr.jpg` from the corpus and check `GainMapSize` as "1020 × 768", `MaxBoost` as "×6.31 (2.66 stops)" and `MinBoost` as "×1 (0.00 stops)". Together these confirm that the map's JPEG header is read, that the XMP number is found, and that the factor and stops are formatted as intended.